The catalog import screen shows its two messages inconsistently with the rest of the app. When a file or import is refused, the error is a tinted label. When a preview cannot be imported, the reason is a plain warning-styled label. Each one sets its own text and toggles its own visibility. Other screens and dialogs, such as returns, Z report and credit note, are being moved to one shared notice presentation. The import screen's error and its blocked-import reason should look and behave like those: error-toned and warning-toned respectively, hidden when there is nothing to say, and still easy to find by name for tests and assistive tools.

Today the constructor builds error_ with importLabel using the "errorBox" role and the object name "importError", with the accessible name "Import error". It builds noImport_ the same way with the "warning" role and the name "importBlockedReason". In refresh(), each label gets its text from an optional on the view model, errorText() or noImportReason(), and is shown only when that optional has a value. This is the same hand-rolled pattern the returns dialog used with its local errorBox helper, and the credit note and Z report dialogs used with bare labels. The app is replacing all of these with one NoticeBox widget, so this screen should follow.

I'll build both as NoticeBox, passing the existing object names. In refresh() I'll call setNotice with MessageKind::Error for the import error and MessageKind::Warning for the blocked reason, giving the text value_or an empty string. That relies on setNotice hiding the box when the text is empty, which replaces the explicit setVisible calls. I should confirm that in NoticeBox. If it doesn't hold, an empty box would show on a fresh screen. I also need to check whether a view model could ever return an engaged but empty optional, because that case would now hide the box where the old code showed an empty label.

The accessible name moves onto textLabel(), since the inner label is what screen readers read. This matches how the Z report dialog sets its description. The object names probably now belong to the box or its inner label, depending on how NoticeBox assigns them. Tests or styles that look up "importError" or "importBlockedReason" and read text() need a look, because they may now find the wrong widget. This file needs to include notice_box.h. The member types of error_ and noImport_ in the header must change from QLabel* to NoticeBox*, and importLabel may lose callers.

Tests should pin down that both notices stay hidden with no error and no blocked reason. With an error, the error notice should be visible, carry the view model's text, and use the error tone. A preview that cannot be imported should show the warning tone with the reason. The inner label should keep the accessible name "Import error".